When a transfer ends while the quit question is open, the question keeps showing it as running and still says quitting stops it. It should say how the transfer ended instead. Also, if a transfer is stuck flushing a file system that does not answer, closing the window must still return promptly. This needs a way to test that case without a hanging disk.

Today closeEvent builds its text from running_work() and keeps the last non-empty list when the work goes away. So a transfer that finishes while the question is open leaves its stale progress line behind, followed by "Quitting stops it now." The destructor gives QUIT_WAIT only to the thread manager through stop_within. Before that it calls stop_soon on the transfer service but never waits for it, and the comment does not mention flushes. I'll move the text-building into a private _quit_text that takes the transfer service's ended_count() from when the question opened. If a transfer is active, it lists that transfer. If the count has grown since then and last_ended() has a line, it shows that line, which does not count toward "stops it/them". I keep the script line in an out-parameter so it survives between refreshes, the same way the old lambda kept `last`. The "Quitting stops …" suffix appears only when something would really be stopped. I also reword the QUIT_WAIT comment: it is now one overall budget, shared through a single QDeadlineTimer between the thread manager and transfer_service->stop_within.

To test the flush hang, ScoutMainWindowArgs gets a transfer_flush function pointer that defaults to ::syncfs, so the header needs unistd.h. FileTransferService takes this pointer as a new constructor parameter. A test can then pass a flush that blocks until released and then returns success or an errno. The tests should pin down three things: the open question switches to the ended line for both success and failure, the suffix disappears once nothing is left to stop, and destroying the window while the flush is blocked still returns and still says what was copied.